The file reader and its callers return errors as flat strings through the Outcome wrapper. That forces a FileBytes struct just to keep the value and error types apart, and it throws away structured errors from the TOML parser. Reading should return the file content directly, and errors should keep their structured form up to the caller.

Today read_regular_file returns Outcome<FileBytes>. FileBytes exists only because an Outcome's value and error types must differ, and both are strings. Callers unwrap it with bytes->data. Higher up, read_record and read_model_toml turn every structured parse error into text with .error().display(), so the detail is lost at this layer. The reader also has its own Fd destructor and its own EINTR read loop. Shared fileio helpers should probably cover both of those, though I still need to confirm how their read_all handles the limit.

I'm moving to Result<std::string> and Status from results.hpp. That lets the content be a plain std::string, and the parse errors pass through with std::move(...).error(). String errors get wrapped in failure(...), and not_regular returns a DomainError. Keeping Outcome with a tagged error type would leave the flattening in place. Every include of outcome.hpp and every bytes->data has to change, including the model stamp and the legacy rewriters.

Tests should pin down several cases:
- the "not a regular file" text for symlinks and FIFOs;
- the "file larger than N MiB" text, both when the limit is hit from the size fstat reports and when the file grows during the read;
- the content coming back byte-for-byte;
- TOML errors still showing the same text when displayed.